The inbox screen runs its load with its own copy of the steps that every screen repeats: counting requests under way, catching and logging a failure, checking that the page is still there and still the same appearance, then showing the answer or the alert. The other screens repeat the same steps, each a little differently, so the screens drift apart. The inbox should load the same way the other screens do. Its loading line, alert, logging and dropping of stale answers should behave as they do now.

Today `runLoad` holds the session in a `QPointer` and takes the `Appearance` before it awaits `fetchInbox`. It raises `m_running` through `setRunning`, catches any exception, and logs it under `lcHome` with "inbox not loaded:". It returns at once if the view-model is gone. If the appearance is still current and the messages arrived, it applies them and clears the alert. If the fetch failed instead, it sets the error text, unless the text is empty because we cancelled the load ourselves. It then lowers `m_running`. `setRunning` turns the counter into `setLoading` and calls `rebuild()` when the flag flips, because the loading line is one of the rows. The other screens carry near copies of the same steps, so the shared `awaitLoad` in `ScreenViewModel` should own this instead.

With `awaitLoad`, `runLoad` only passes the appearance, the request, a callback that applies messages and clears the message, the log category and the prefix. The base class now drives the loading flag, so `setRunning` goes away. The rebuild then has to hang off `ScreenViewModel::loadingChanged`, and I connect it in the constructor before the first `rebuild()`. I still need to check how `awaitLoad` handles two loads that overlap. The old counter kept loading on until both loads finished, so the helper should do the same. `session()` is now read before the first suspension, where the old code kept a `QPointer` across the wait. That is fine as long as the pointer is dereferenced only at the call. `m_running` and the `setRunning` declaration should also leave the header.

Tests should pin down several cases. The loading row appears while a fetch is pending and goes away after it. A failure puts its text in the alert, and a cancelled load does not. An answer that arrives after `disappear()` is dropped. Destroying the view-model during a fetch does not crash.